The HID device class is tied to the lamp today. It inherits the lamp's sending interface and includes a lamp header, so the platform HID layer depends on lamp code. The class should become a plain HID device again. Lamp sending must keep working exactly as before, and the HID layer should be reusable and testable without any lamp concerns.

At present THidDevice derives from HeldLampDevice. It overrides OutputReportByteLength and adds a WriteReport override that just returns Write(report).Succeeded, and its header pulls in "lamp/held_lamp_device.h". That puts the dependency backwards: the platform HID code knows about the lamp, and the controller's tests drive SendUSB directly through a THidDevice. I want THidDevice to be a final class with no base and a plain destructor. OutputReportByteLength becomes a const accessor beside InputReportByteLength and NumberedReports, and the lamp include and WriteReport go away. Write stays the only way to send.

The adaptation moves into the lamp side. The lamp link, which probably belongs under lamp/ with its own includes, can wrap the held THidDevice in a small local HeldLampDevice that forwards both calls to the device, and SendUSB passes that wrapper in. One edge case is a missing device. SendUSB used to receive HidDevice even when it was null, so the link now has to return early when there is no device before it builds the wrapper. The controller tests that used the HeldLampDevice view or SendUSB on a raw THidDevice need to be removed. Lamp-report coverage should live in the lamp tests, pinning the report length and the work-mode byte through the link.